The fake DDE layer used by the tests only supports reading an item by copying it out with DdeGetData. The code under test needs to read the item in place with DdeAccessData and release it with DdeUnaccessData, so the fake must provide those calls. Tests also need to make access fail and to check that the code never uses a size reported without a valid pointer. An empty item must still count as reachable.

Today the fake's DdeGetData records each call with its arguments and returns 0 for any handle other than kData. With a null buffer it returns the item's size; otherwise it copies at most maximum bytes from the offset into the buffer. The item lives in a vector the fake owns, so every read is a copy. Code that reads the handle in place has nothing to call here. Failure is also hard to model: the only failure this function can show is a foreign handle.

I am replacing DdeGetData with DdeAccessData and DdeUnaccessData, both recorded in the calls log. The test will own the bytes, giving a pointer and a size instead of a vector. The fake then returns that same memory, as the platform would, and a test can serve large or exact contents without copying. The platform leaves the size unspecified when access fails. I still write the item's size in that case, so code that trusts the size without checking the pointer reads garbage the test can catch. A wrong handle or unreachable data returns null. An empty item with no bytes set returns a pointer to a static byte, because null here must mean failure and not emptiness. DdeUnaccessData returns true only for kData.

The header declarations change, and the FakeDde struct gets the reachability flag and the test-owned bytes in place of the vector. The small client program that called DdeGetData twice now accesses the data and unaccesses it. The unused includes go. Tests should check the call order (an access, then an unaccess), that nothing is read when access fails even if the size is nonzero, and that an empty item is handled as present.